When a report's SQL fails, the error message's main text currently includes the database server's raw error. It should say in plain words what failed. The server's text, the file and the failing statement should appear only in the expandable details, so users are not confronted with database jargon.

Today the failed-report message starts with "Rapor çalıştırılamadı: " and then carries the server's error text, and the test expects exactly that: `c.server` appears in `m.text`, while the SQL statement appears only in `m.details`. So the headline mixes a human prefix with raw driver output. Anything that looks like "[SQLite" can then leak into what the user reads first. The message builder for this error probably needs to move the server text into `details` along with the statement and file. The main text should keep only a worded description of the failure.

In the test, I check three strings together: the server text, the SQL, and the "[SQLite" marker. Each must be absent from `text` and present in `details`, so nothing gets dropped, only moved. The existing checks stay as they are: the error kind, the prefix, the absence of lowercase "sqlite" in the text, and exactly one message. The prefix must still lead the text, so the worded reason has to follow it.